The HDR operator (fusion) dock is listed in the tool-window table, but nothing ever creates or releases it. As a result, the fusion controls never appear. Project reset, dock-mode switching and the RAW development de-ghost hand-over also have no operator dock to talk to. The dock should be built and torn down like the other tool windows.

Today the kRows entry for m_pHDROperatorDock names "createHDROperatorDock" but passes nullptr for both the create and release callbacks. The table machinery therefore never builds the dock, and m_pHDROperatorDock probably stays null. I'll add static CToolWindows::createHDROperatorDock and releaseHDROperatorDock, declare them next to the other create/release pairs, and wire the row to &C::createHDROperatorDock and &C::releaseHDROperatorDock, keeping its empty action descriptor. Going through the existing table keeps creation order and teardown consistent with the other docks, which is better than constructing the dock ad hoc in the main window.

Every consumer has to tolerate the dock being absent, so each call into HDROperatorDockWidget goes through qobject_cast<HDROperatorDockWidget*>:
- resetProject uses it to reset the de-ghost values, the host export buttons, the operators (with signals blocked), the preset and the depth map.
- createRAWDevelopmentWindow connects deGhostHandOver to the dock only if it already exists. Row 2 precedes the RAW window, but I still need to confirm that creation order.
- setDockMode now requires only the operator, presets and post-processing docks. It null-checks the exposure dock and refreshes the dynamic-range label in modes 1 and 2.

Tests should check that the dock is created and released, that dock modes work without the exposure dock, and that the reset path works.